When a switch read from the unit yields and, meanwhile, a whole redisplay happens (for example a file opened on another page), the page then shows page 1 and switch 1. When the read finishes, it redraws the switch it captured over that display, so the editor shows a switch that doesn't match its state. The read should respect the redisplay.

Today ActRead captures the page (NrPgOnSw) before the device read, but it reads PressSw afresh afterwards. If recordRead succeeds, it resets NorHld, RowAud and RowMidi, redraws the fields and title from the captured page, and calls ChangeSwTtl with the live PressSw. A redisplay triggered during the yield, such as DisplayLoad, sets the page and switch back to the first ones. The read then paints its old page over that and mixes in the new switch index. I capture PressSw up front as well. After Transferring clears, I treat the read as still shown only if both NrPgOnSw and PressSw are unchanged, and only then do the field redraw and focus.

The record itself was still read into the module, so ChangeSwTtl should still run whenever recordRead holds. It should use the captured page and switch, not the live ones. A redraw after the redisplay would be wrong, so this is a guard rather than a re-render. The test triggers DisplayLoad on the first yield. It checks that page 1 and switch 1 are shown, that TypeSw and the titles match record 0, and that the label reads "PAGE 1".